The code mixes naming styles: constants are plain camelCase, and members carry an "m" prefix that is easy to confuse with the QCustomPlot base-class members such as mKeyAxis. We want one consistent convention across the codebase, with behaviour left untouched, so the code reads uniformly.

In this file the anonymous-namespace constant maximumLineWidth is passed to the Series base, and the shared LineData store is held in mData. It is used by the constructor, sharingPointsOf, setPoints, points and pointCount. I am adopting a "k" prefix for constants and a trailing underscore for members, so these become kMaximumLineWidth and data_. Base-class members inherited from QCustomPlot, like mKeyAxis and mValueAxis, keep their names because they are not ours to rename. That is also the reason for dropping our own "m" prefix: it currently reads like theirs.

This is a pure rename, so nothing about sharing changes. sharingPointsOf still copies the shared_ptr, and data() still hands out a const view. The header declaration and the inline data() accessor must change together with this file. The same sweep covers LinePlottable, Chart, RectangleSeries and the other constants, and any remaining use of the old names will fail to compile. No new test is needed: the existing tests should pass unchanged, which confirms behaviour is the same.